The four-wide float group used by the 32-point DCT in the synthesis code, along with its arithmetic, is defined privately inside that one file. Other transforms in the decoder also want to process four inputs at once, but they cannot reuse it. It also offers only an ad hoc fused "scaled difference" helper instead of ordinary subtraction and scaling. A single shared definition with plain arithmetic is wanted.

Right now this file defines its own `Lanes` struct: four floats, 16-byte aligned, with `kLanes = 4`. It has a file-local `operator+` and a `ScaledDifference(a, b, f)` that computes (a - b) * f lane by lane. `Split<N>` is the only user of the latter, for the odd half of each butterfly. The helper does its job, but its fused, one-off shape is a poor fit for a type other transforms should share. I am moving the type into the shared header as `MpegLanes`, with `kCount` and inline `operator+`, `operator-` and `operator*(lanes, float)`.

Here I keep the local names as aliases: `kLanes` comes from `MpegLanes::kCount` and `Lanes` is `MpegLanes`. That way the DCT code and the `g_factor` tables stay as they are. The odd half becomes `(lo - hi) * factor[k]`. It produces the same per-lane subtract-then-multiply order as before, so results should match bit for bit. The shared operators must be `inline` to avoid duplicate symbols across translation units. Other users of the old names still need a look. A test should compare the 32-point DCT output against a direct cosine sum, and against the output from before the move.